In the editor window, the "Fonte" and "Tamanho" lists do not reflect the text under the cursor. They should show that text's font and size as soon as the window opens and as the cursor moves. This should only display the values and change nothing in the text.

Today the editor view builds an EditorWidget, and a `show` lambda calls showFormat(w, *text) when the widget emits formatShown, when the form reports userActed, and once at startup. Nothing feeds the cursor's font back into the editor's lists, so "Fonte" and "Tamanho" keep whatever they last held. I'll extend that same lambda rather than add another connection, because the existing three triggers already cover opening and every cursor or format change. I resolve currentCharFormat().font() against the document's default font, so unset properties still yield a real family and size. I prefer families().front() and fall back to family() when the list is empty. I pass the result to editor->formatoNoCursor inside guard, so an exception there cannot escape a Qt slot.

formatoNoCursor only sets the lists' text, which by that side's comment runs no change handler. The size is shown with a comma decimal and is blank for non-positive points. Because a drop-down-only size list may hold a value that is none of its items, the combo binding needs a placeholder for that case. A test should open the window with sized text and check that both lists match, including a fractional size like 11,5, and that the document stays unmodified.